Today the lossless WMA output fixes its packet size and frame length from the sample rate and channel count alone, before any audio is seen. A short clip or a nearly silent one ends up mostly as one padded last packet. A long or noisy one pays a packet header far more often than it needs to. The writer should let an encoder look at the start of the source before the container header goes out, and let the layout follow what it finds. A source shorter than that window should be judged whole. Files should come out smaller, with no change to what decoders accept.

At present AudioWriter::create takes the encoder's setup as final. It computes m_layout from m_setup.blockAlign and decides m_pairBlocks and m_stampOffset. It sets m_pts to minus the delay, then opens the muxer and the converter straight away. So the header, with blockAlign and extradata in it, is written before any samples arrive, and nothing the encoder later learns about the source can change it. The lossless WMA encoder now wants to choose its packet size after looking at the audio. It reports how much it wants to see through setup.lookAheadFrames, and it has a lookAhead call that may rebuild the encoder and rewrite the setup.

I will move everything that depends on the setup into one place, startStream(final). When there is a look-ahead, it first hands the buffered samples to m_encoder->lookAhead. Then it works out the layout, the pairing, the stamp offset and the starting pts, opens the muxer, and records m_headerWritten. create opens only the converter. It calls startStream at once when lookAheadFrames is zero or less, so encoders without a look-ahead behave as before. Otherwise create leaves the header for later. If anything fails in create, the file is still released and removed.

encodeBuffered is where the deferred start happens. Until the header is written, it returns without encoding while the buffer holds fewer frames than the look-ahead, unless this is the final call. The final case is the edge that matters: a source shorter than the window reaches flush and has to start the stream from what it has. Only then does it pass whole as true, which happens when final is set and the frame count did not exceed the look-ahead. If the buffer overshoots the look-ahead, the encoder sees just the first lookAheadFrames frames and whole stays false. The encoder then assumes the source goes on. Frame size is read after startStream, so it picks up the size the encoder chose.

Memory needs thought, because the window is large. The encoder side notes 32 MB at 44.1 kHz stereo. Growing a vector by doubling would copy it several times and fault every 4 KB page. So when a look-ahead exists, I reserve lookAheadFrames plus one default frame's worth of floats in a single allocation. I advise MADV_HUGEPAGE over the 2 MB-aligned part of it. That call is only advice: its result is ignored and it needs sys/mman.h. Once the backlog is coded, the capacity would otherwise stay that large for the rest of the file. After the erase, if capacity is over four steps and less than one step is left, shrink_to_fit gives the room back.

release has to reset m_headerWritten, or the writer would think a header exists on its next use. write probably already funnels through encodeBuffered. Its path still needs a look, to be sure no code touches the muxer before the header exists.

Tests should pin a few things. A source shorter than the look-ahead should produce a valid file whose layout was chosen with whole set. A source longer than it should produce a file with matching duration and samples. A silent or short clip should come out smaller than one whose blockAlign was fixed in advance. An encoder with no look-ahead should behave exactly as it did before.